The forms-and-routes configuration window (TFConfVistorias) mixes naming styles in its own helpers and members. Some are Portuguese: PaginaObras, m_vistorias, m_roteiros, CarregarTiposEquip, escolhaVistorias, vistoriaActual, esvaziarEquipRoteiro. Others are English, such as createLists and connectHandlers. The same holds for the local variables and the Page enum. This makes the class harder to read and to keep consistent with the rest of the codebase, which is moving to English names for internal code. The class's own helpers, members, locals and page enum values should use English names. Behaviour, UI texts, database field names and the Delphi-style event handlers must stay exactly as they are.

TFConfVistorias builds four ListWindowKit instances for forms, routes, route equipment and available equipment. It also embeds a TConfObrasPage for the works tab. It has a handful of small helpers: one loads the installation's equipment types into two choosers, others assemble the choice structs for the SQL builders, return the current form or route id (0 when the list is empty), and empty the route-equipment grid. Most of these carry Portuguese names. Newer helpers such as createLists, connectHandlers and createRouteEquipLists are already English, so the class reads as two dialects.

The cleanup is a pure rename with no change in behaviour. The fields become worksPage, m_forms, m_routes, m_routeEquipment and m_availableEquipment. The helpers become loadEquipTypes, formsChoice, routesChoice, availableChoice, currentForm, currentRoute and clearRouteEquipment. The enum values become PageRounds and PageWorks. Locals such as nomes, pergunta, vistoria, temRoteiro, tipo and gerir become names, question, form, hasRoute, type and managing.

I deliberately leave several names alone. The Refrescar*, Gravar*, Bt*Click and PaginaChanging handlers mirror the form's events and are probably referenced from connectHandlers and from other windows. The widget names come from the Ui::ConfVistorias designer file, so renaming them means editing the .ui and generated header. The cTpEquip* and cIdInstalacaoSel fields are public and likely touched elsewhere. I would rather do those as separate, broader steps.

The class spans the header, this source file and a second source file that holds the route-equipment half. All three have to move together. That second file uses m_equipRoteiro, m_equipDisponivel, roteiroActual and escolhaDisponivel, and I should grep for any other file using the public worksPage field or the Page enum values. The sibling TFExtintores window is getting the same treatment, with its page pointers and window type renamed. I'll keep the style consistent with that, with a m_ prefix for private state and plain camelCase for public pointers.

The edge cases are naming collisions and captures. Renaming the local vistoria to form inside GravarRoteiro is fine: it is captured by value into the second lambda and used only for ApIdVistRt, and there is no member called form. A local called type could shadow something in RefrescarEquipRoteiro, so I'll check for a member or macro named type. The literal strings must not change, including field names like "IdRegVst" and "ApIdVistRt" and the confirmation texts. Only the C++ identifiers holding them get renamed. The comparison in PaginaChanging must still hit page index 1, and PageWorks keeps that value.

Because nothing observable changes, compiling is the main check. Beyond that, existing behaviour tests for the window should pass unchanged. Switching to the works tab still refreshes the works page. Removing a form with management mode on still refreshes available equipment. Saving a new route still stamps the current form id, and an altered route still keeps its form. A test asserting PageWorks == 1 would pin the tab index that the rename must preserve.